The SNTP query command's JSON output escapes strings differently from the rest of the tool. Newlines, tabs and carriage returns come out as \u escapes there, while other JSON output writes \n, \t and \r. JSON output should quote text the same way everywhere so consumers see one consistent form.

There are two string quoters today. One works on UTF-8 std::string and sits privately in another file's JSON writer. It escapes quotes and backslashes, writes \n, \r and \t for those three characters, and uses \u00XX for the other control bytes. The query command has its own QString version. It escapes quotes and backslashes, but every character below 0x20 becomes \u, so a newline prints differently depending on which command emits it. Fixing the QString copy by hand would only let the two drift again. I'd rather move the UTF-8 quoter into this shared helper file, next to CommandHelpText, declare it in the header, and drop the private copy.

The query code then needs a thin JsonText wrapper that converts through toStdString and fromStdString. This file needs cstdio for snprintf. A test should pin down plain text, the empty string, embedded quotes and backslashes, the three short escapes, raw 0x01 and 0x1f becoming \u escapes, and non-ASCII UTF-8 passing through untouched.